Today the script's add-effect command only runs the checks of Add Effect and prints the selected track and marker frames. No effect is ever applied. Nothing in a script can drive the "Apply Effects" dialog: choosing or saving profiles, adding effects, shaping curves, reversing them, or storing quick preset slots. Scripts also cannot apply a named profile preset, or one of the six quick presets, between the markers without opening the dialog. Scripted runs should be able to exercise the whole effects workflow and see the effects, their curves and the result, so that it can be tested end to end.

Right now EditScript::AddEffect calls Expect to take no arguments. It asks the view's AddEffect to check the span and, on success, prints the track and frames. On the view side, AddEffect stops after CheckAddEffect succeeds, so the command proves the preconditions and nothing more. The script keeps a const CConfiguration, which is fine as long as nothing writes to it. Saving profiles, waveforms and quick preset slots will write to it, though, so the constructor has to take a mutable reference.

The view is going to own the real flow. It will build the CApplyEffectsDialog, open it on the span, hand it to a runner callback, and then call Ok or Cancel. That split tells me how to script it. The script should not copy the dialog logic. It should register a runner through SetApplyEffects in Open, passing m_effects and &m_config. The runner plays back the words of the current add-effect line. Because the callback only receives the dialog, AddEffect stores the words in m_effectSteps, calls the view, and clears them afterwards. This way the exact code path a user hits runs unchanged, with the steps standing in for clicks.

Each step is a word: a name, optionally followed by =value. I will match on both the name and whether a value is present. Then "remove=x" or a bare "profile" falls through to the unknown-step error instead of being quietly misread. Iteration starts at index 1 because index 0 is the command word itself. Some misses are soft: an unknown profile, an unknown effect parameter, or an unknown waveform. For those I print a line and carry on, since they mirror a choice the user could fail to find in a list. Malformed syntax is a hard ScriptError: add= without a slash, a point without a colon, or a slot outside 1..kQuickPresets. Parsing points needs care at the edges. I split on commas up to and including the end of the string, and I accept "-inf" as a value for levels in decibels. If SetPoints refuses the curve, I route the refusal through the answers' ShowRefusal, so the transcript shows it the same way it shows other refusals. A "cancel" step returns false, and the view turns that into Cancel.

After the steps run, I list the dialog state so a test has something stable to compare. That means the chosen profile and waveform, the numbered effect rows with the selected one starred, and, for the selected row, the preview pieces with their start, end and from/to values. select=ROW is 1-based to match that listing.

The two dialog-free paths get their own commands. "effect apply PRESET" calls ApplyEffectPreset. "preset N" first checks IsQuickPresetEnabled, so an empty slot is reported instead of attempted. It then reads the name back from m_config for the message. Both commands distinguish "applied" from "changed nothing", because the view returns true only when the applied count is above zero. I still need to check that the view's quick presets read the same configuration the script writes. Since I pass &m_config as the effects config, they probably do.

The help text needs the new step grammar. Tests should pin down several things: that a plain add-effect now applies, that cancel leaves the set untouched, and that the preview listing is correct. They should also cover an unknown step and a bad point raising errors, a slot stored from the dialog then being used by "preset N", an empty slot, and "effect apply" on both a known and an unknown preset.